Panels can only read a typed number as a code: the parsing is locked inside the code helper, which folds empty, malformed, zero and negative input into one result. Other panels need a plain non-negative whole number, with "nothing usable typed" kept apart, without copying the parsing.

Today TypedCode returns kNoValue when the automatic box is ticked or the text is empty. Otherwise it runs std::from_chars over the trimmed text and returns the value only if parsing succeeds, consumes every character and gives a positive number. Anything else becomes 0, which validation refuses. A caller wanting, say, a year cannot reuse this, because it cannot tell 0 from garbage. I will move the parsing into a static helper that returns std::optional<int32_t>. It gives a value for a whole non-negative number and nullopt for empty text, a parse error, trailing characters or a negative value. TypedCode then maps nullopt or 0 to 0 and keeps positives, so its contract stays as it is. I would rather share the parsing than add a second from_chars loop.

The header needs <optional> and the new declaration. Edge cases: from_chars rejects a leading '+', and out-of-range input reports an error, so both give nullopt. Whitespace is not skipped, so callers must trim first. Tests should check "0" gives 0, "42" gives 42, and "-3", "12a", "", "+5" and an overflowing number give nullopt. TypedCode should still give kNoValue when automatic is checked or the text is empty, 0 for "0", "-3" and "abc", and 7 for "7".